After compressing files into a zip archive, the service's memory use stays high and never comes back down. It keeps running for the whole session, so every large compression job leaves memory pinned for the rest of the session. Once a compression job finishes, the memory it used should be returned to the system.

startCompressWithPaths fans a job's blocks out across the worker threads in m_threads, and the writer then consumes them. Each worker allocates and frees block buffers on its own heap. On glibc those freed chunks stay cached in each thread's arena, and nothing hands them back to the OS. So resident memory after a big job stays near its peak. In a short-lived tool that wouldn't matter, but this service lives for the whole session.

My plan is to call malloc_trim(0) when the job ends, guarded by __GLIBC__ along with the <malloc.h> include so other libcs still build. To cover every exit path, including early returns and cancellation, I'll put it in a small non-copyable RAII guard. The guard is declared first in startCompressWithPaths, so its destructor runs last, after the worker pool and writer locals are destroyed and their memory is freed. It has to come first; declared later, it would trim before the workers' memory is released. A test can't easily measure arena retention. At most it should confirm that compression, cancellation and failure paths still behave as before.